The screen capture permission API still uses the name and wording "preflight". That comes from another platform's vocabulary, while this backend runs on GStreamer with an X display or a desktop portal. The interface, the real implementation and the test fakes should describe the check in terms that fit this platform. That way readers understand what "may we capture without asking" means here.

The platform interface declares `preflightScreenCaptureAccess(quint32 displayID)`. Its comment speaks vaguely of whether capture is "permitted without asking" and of "a system dialog". On this backend, that question really means whether the display server allows capture outright: either an X display, or a screen-cast grant the portal has already given. The dialog is the portal's dialog. I am renaming the method to `checkScreenCaptureAccess` and rewriting the comment to say exactly that. The signature stays the same, as does the contract that the answer comes either before the request returns or later on the main thread.

Because the method is pure virtual with `override` implementations, every subclass must be renamed at the same time, or the build breaks. That covers the concrete backend header and this test fake. In the fake, I am renaming `screenPreflight` to `screenCaptureAllowed` and the recorded tag from "screen-preflight" to "screen-check". Any test that compares `permissionRequests` against expected string lists probably needs the new tag, so those tests still need checking. Callers of the old name elsewhere also need a look. No behaviour changes, so the existing permission tests should pass once their expectations use the new tag.